Several things in design mode feel wrong. After adding an object, Undo and Redo report that a "value" was undone or redone instead of naming the object. Dragging an object and dropping it where it butts against a neighbour takes two undos to put it back, because the snap counts as its own step. Releasing the middle button, which only modifies the wheel, ends a drag that is still in progress. The message that an add shows in the status bar is wiped as soon as the mouse button comes up. Undo should be one step per gesture, its messages should be accurate, and the add message should stay until the next action.

Today `DesignSession::undo` and `redo` pass whatever `undoStep` or `redoStep` returns straight to `undoMessage`. That value is probably the code of the action at the step's boundary. When an object is added, its values are linked before the object itself, so the boundary action is a value link and the user reads "value". `release` also calls `t->undo->beginStep()` just before `edit.endDrag()`. That makes the auto-butt that follows a drop into a separate step from the drag. `release` also runs for every button, the middle one included, and clears status panel 5 without condition.

For the messages, I don't want to change what `undoStep` returns, because other callers may rely on it. Instead I'll scan the step in the session before the cursor moves. For undo, the step ends at `cursorIndex()` and begins at the nearest action at or before it marked `stepStart`. For redo, it begins at `cursorIndex() + 1` and runs until the next `stepStart`. If any action in that range has code 'O', 'o', 'G' or 'g', I report it as code times 256 plus its `subjectLetter()`. That is probably the form `undoMessage` already decodes, but I need to confirm it. I only substitute this when the real undo or redo succeeded, so a failed step still reports nothing. The edge cases are bounds. If nothing is undoable, the cursor index is probably negative, so `first < 0` yields 0. If redo is at the end, `first` equals the action count and `last >= n` yields 0. The scan has to run before `undoStep`/`redoStep`, because those move the cursor.

For the drag, I simply stop opening a new step on drop. Then `endDrag` and the butt placement land in the step the drag already began, and one undo restores the original position. I still need to check that the drag really opens its step when it begins. Otherwise the drop would join whatever came before.

For the middle button, the cleanest fix is to return early from `release` when `button == Button::Middle`. It then touches neither `dragPane`, the rubber box, nor the status bar. For the status message, I need to know in `release` whether this press added an object. A member `justAdded` does that. `press` clears it and sets it only after `add`. `release` skips clearing panel 5 when it is set, then resets it, so the next action clears the message as usual. Because the flag is cleared at the top of every press that gets past the early returns, a stale value cannot survive into the next gesture. The header needs the new member.

Tests should cover the following. Undo after adding an object names the object's kind rather than a value, and redo does the same. Undo and redo with nothing to undo or redo still give the empty result. A drag that ends in an auto-butt is reverted by a single undo. A middle press and release during a left drag leaves the drag in progress. After an add, panel 5 still holds the add's message once the button is released, and the next ordinary press and release clears it.